The speed boost that each dog runs on its own has no test. Nothing checks when the first boost comes, what it prints, how far away the next one is scheduled, or how the boost amount rises while the boost is on and eases back once it ends. Nothing checks either that the ramp depends on elapsed time and not on frame count. I want a test for one dog that pins this behaviour at 60 and at 30 fps, so that later tuning of the dog cannot quietly change how boosts feel. It should capture standard output the same way the other test files do.

As I read the dog, a fresh DoggieTuvo schedules its first boost between 10 and 20 seconds after construction. Once ofGetElapsedTimef() passes nextBoostTime, update prints "Speed BOOST!!!  | " followed by the frame number and schedules the next boost 10 to 40 seconds later. Each frame, boostAmount moves by a 240th toward 1 while boostActive is set and toward 0 once it is cleared, which is four seconds at 60 fps. The step scales with dt, so at 30 fps it is twice as large. The boost seems to switch off with a 1 % chance each frame. No test covers any of this.

The trigger is on a clock boundary. If I set nextBoostTime to now plus half a frame and update without advancing the clock, the boost must not start yet and both boostAmount and boostActive stay 0. After env.advance(kDt) the next update must print the exact line, with the current ofGetFrameNum(), and leave boostAmount at 1/240. The rescheduled time must fall inside 10 to 40 seconds of the new elapsed time. To check the print I capture stdout with the shared CaptureStdout helper in the kelvory_test namespace. Other test files switch to that helper in place of their own stream-redirect code, so one helper serves them all.

The off switch is random, so I can't script a fixed sequence of frames. Instead I check each frame against the state it began with: expected is before plus or minus dt·60/240, clamped to the range 0 to 1. That needs std::clamp and so <algorithm>. The loop runs until it has seen a rise, a fall, and a return to exactly 0, with a cap of 2000 frames so a bad build cannot hang. At 1 % per frame, failing to see the switch within that many frames is unlikely. I set nextBoostTime to 1e9 so that no new boost restarts the ramp partway. I force boostActive to 1 at the start of each frame rate, and the same loop runs with kDt and with 2·kDt.

The test must pin down the exact message text, the two scheduling windows, the rule that no boost fires before it is due, the per-frame step at both frame rates, and clamping at both ends. It must also show that the ramp really goes up and comes back down.